Fitting card text with an ellipsis measures every trial cut of the string. Each measurement goes through the text painter's kept layouts, so every throwaway cut is cached as if it would be drawn. That cache then fills with strings that never reach the screen until a trim clears them. Measuring a trial cut should report its width and keep nothing.

Today `FittedContent` measures each candidate with `GetRenderer().MeasureText(...).width`, which probably ends in `TextPainter::Find`. `Find` builds an `IDWriteTextLayout`, reads its metrics and stores a `Kept` entry in `kept_` under (text, points, bold). Ellipsizing tries many prefixes, so each one becomes a kept entry until `Trim` sees that many have piled up. I could make `Trim` more aggressive, but then every cut would still be built into a kept entry first. The real need is a measurement that leaves the cache alone, and that belongs on `TextPainter` itself.

I'll pull the format lookup and the `CreateTextLayout` call out of `Find` into one private helper that returns an owned layout, or null for empty text, a missing factory or a missing format, logging a failed `CreateTextLayout`. `Find` then uses the helper. A public width query uses it too, reading `widthIncludingTrailingWhitespace` and returning 0 on any failure so trial cuts stay consistent with what `Find` records. `Find` currently also bails on an empty `face_`. I need to check whether `Format` already covers that case before I drop the check. The caller in `FittedContent` switches to the new query. I'll also tidy the comments on `DrawCentred` and `Rasterize`. Tests should pin down two things: the new width equals the kept extent's width for the same text, and measuring does not grow `kept_`.